Two things go wrong when someone clicks User Manual. If the data folder already holds a file of the user's own under the guide's name, or a folder there, the button does nothing at all and the guide cannot be read. Also, every click that opens the browser leaves a child process behind, finished or still running, under the plugin's host. The user's file must stay untouched, but the built-in guide should still open from a separate file in the same folder. Clicks should leave no processes behind, because long sessions in a host should not pile them up.

Right now the button asks `userguide::install` for the guide. When the file at `userguide::fileName` is ours, it writes or keeps it and returns it. When the file belongs to the user, or a directory sits there, it returns an empty `juce::File`, so nothing reaches `launchInBrowser`. The existing test `LeavesSomeoneElsesFileAloneAndOpensNothing` pins that down. When something is shown, the default `launchInBrowser` calls `url.launchInDefaultBrowser()`. I expect that starts the desktop opener as a child of our process and never reaps it, so each click leaves a zombie or a lingering child. I still need to confirm that against JUCE's Linux code path.

For the first problem I keep the rule of never overwriting someone else's file. In that case I write the built-in guide under a second name, `userguide::ownFileName`, in the same folder and show that file instead. If the user also owns a file under that second name, nothing is shown. I would rather give up than invent an endless series of names. For the second problem, reaping inside `launchInDefaultBrowser` is out of reach. Waiting on the browser itself would block the message thread. So the top bar gets its own detached launch in a new `detachedopen` helper. It tries a list of desktop openers in turn, held in `guideOpeners`, and starts them so that our process reaps what it forks and is left with nothing. Because the openers are a plain `StringArray`, a test can swap in a harmless program.

Edge cases: the fallback file must hold exactly the built-in bytes, and its parent must be the data folder. The user's file must keep its content byte for byte. A directory at the guide name takes the same fallback path as a foreign file. The `UserGuideFile` table tests move from a yes/no "shown" flag to the expected shown name, with one new case for both names taken.

The editor test gets renamed. It now expects exactly one launch, of a file other than the guide, in the same directory, holding `builtInGuide()`, with the user's notes unchanged. The new process test keeps the real launch path, saved as `desktopLaunch` before the fixture replaces it, and points `guideOpeners` at "true" so no browser starts. It counts our children from /proc before and after three clicks. A process's parent id is read as the second field after the last ')' in its stat line, because the process name can hold spaces and parentheses. Zombies show up there too, which is exactly what should not remain.